Pictures can currently only be as large as the image format's own rules allow. That limit has nothing to do with how much memory the computer actually has. On a machine with plenty of memory, large pictures should open. The ceiling on picture size should follow what this machine can hold, and it should apply from startup onward.

Application::Start loads the atlas and names the program through NameTheProgram. It then sets up the display colour profile and opens the single document. Nothing in that sequence tells the image core how much memory a picture may use. RasterImage therefore probably falls back to a built-in ceiling tied to the file format rather than to this machine. I want one small private step, LimitPictureMemory, called right after NameTheProgram. It reads machinememory::PictureLimitBytes() and passes the result to RasterImage::SetMemoryLimit. Putting the call in Start means the limit is in force before OpenNewDocument creates the first document or loads any picture. Setting the limit at each load site would scatter the decision, and it could miss one.

The header needs the matching declaration, and this file needs to include MachineMemory.h and RasterImage.h. I still need to check how PictureLimitBytes behaves when the platform cannot report memory, and whether it leaves headroom for the rest of the process. A test should check that once Start has run, RasterImage reports the limit taken from PictureLimitBytes. It should also check that a picture above that limit is refused cleanly, not crashing the program.